The "Statistik anzeigen" and "Statistik löschen" menu items in Quaderon do nothing today. Players want each name's finished games recorded and kept between sessions, split into single-column and multi-column games. They want to see that record, and they want to be able to wipe it after confirming.

Right now OnMenuCommand treats CmdShowStatistics and CmdClearStatistics the same way as CmdNetwork and CmdBackground: it returns true and does nothing. The comment there says statistics come in a later version. That version is now. ShowStatisticsDialog takes the owner window and g_view.stats, so I route CmdShowStatistics to it. CmdClearStatistics goes to AskToClearStatistics, which asks first and then clears and saves. I keep clearing behind a yes/no question because losing the whole record by accident is worse than one extra click.

CmdNetwork and CmdBackground stay as they are, still handled and still doing nothing. I rewrite the comment to cover network play only. The background item probably gets the surface dialog later. Beyond this file, the statistics must load when the window is created. Finished games must be counted when a flow step ends the game, and that has to happen only once per game. Tests should check three things: after a one-column game, Quaderon.sta holds exactly one single-column game with the column total as the last score; a three-column game records a multi-column best equal to the game total; and the dialog lists each name's rows per kind.